The command-line jobs all start the same way: attended or not. Some jobs, such as save, restore or check, must not count as a start for the automatic backup. The restore job must not have a damaged table offer a restore of its own. Whenever the start-up restored tables, the job's output should say what came back.

Today the subcommand helpers header offers one start-up helper, startForJob(Context&, Outcome&, bool unattended). Its only knob is whether closing saves anything. StartOptions now has countStart and offerRestore. Without a way to pass them, every job counts as a start and may run the automatic backup. For the restore job, a backup made just before the restore could replace the very copies it needs. The Session now carries a `restored` report, but no job output shows it. I add a small JobStart struct holding unattended, countStart and offerRestore. All three default to true, so the usual job needs nothing special. I keep the bool overload so existing callers don't change. It should probably forward with only unattended set.

I also declare reportRestore, which adds a line per table and a "restored" key to the JSON. I declare analysisCommands alongside the other command groups. Tests should pin down three things. A save, restore or check job does not trigger the backup count. The restore job does not get the start-up's restore offer. A start that recovered a damaged table reports "restored" in its outcome.